Building the LD bit-plane matrix for in-memory pruning costs more memory and fill time than it needs to. Every row is stored as three planes: high, low and missing. The missing plane adds a third to the memory and a third to the writes. It holds nothing new, because a sample is missing exactly when its low bit is set and its high bit is clear. On large genotype matrices this extra plane limits how many variants fit in memory. The whole-matrix form should keep only what it needs, and the row statistics and pairwise r² results must stay exactly the same.

Today `LdPlaneMatrix` holds three `UninitVector<uint64_t>` planes of m·W words each: high, low and missing. `encode_ld_bitplane_matrix` allocates all three and advises huge pages on each. It then calls `ld_encode_row_planes` in parallel for every row, and that call zeroes and fills all three. Downstream, `ld_row_stats_from_planes` counts called samples as N minus pc(missing). `ld_r2_pairwise_complete_rows` takes x_missing and y_missing spans beside high and low. The missing plane is always exactly low ∧ ¬high, which the scalar encoder itself computes as `(l & ~h)`. So the stored plane is pure redundancy.

I want to drop `missing` from the matrix and form it on the fly wherever it is read. For the statistics, that means counting pc(low & ~high) per word, which is one extra AND-NOT inside a loop already bound by popcounts. In the pairwise r² routine, the present and two masks are already built on the fly from the raw planes. Deriving missing the same way fits the routine's existing pattern. I could have kept the field and simply left it unfilled, but that leaves a trap, and it still pays for the allocation. Removing it from the struct makes every stale use fail to compile.

The single-row `LdRowPlanes` keeps its missing, two and present planes. The streaming path and `ld_r2_pairwise_complete` use those precomputed planes, though the streaming path's call to `ld_row_stats_from_planes` still has to change. Because `ld_encode_row_planes` serves both forms, I will let its `missing` pointer be null: skip the zeroing, the per-chunk OR and the tail mask when it is null. The AVX2 encoder `ld_encode_row_avx2` receives that pointer too. I still need to check that it tolerates null, or guard its stores in the same way. Otherwise the vector path will write through a null pointer. The tail masking of high and low is unchanged, so padding codes stay cleared. That matters because a padding code that survived in low without high would now count as missing.

Several callers have to change with this. The streaming path calls `ld_row_stats_from_planes` with only high and low. `prune_chromosome_block` and `prune_packed_maf_priority` stop passing the missing planes. The huge-page advice loop over three planes goes away from the matrix builder as well. On a related point, the BED payload loaded for in-memory pruning can be an uninitialized buffer, since fread fills it completely. That means `load_bed_payload_for_prune` and `InMemoryPruneInput::payload` switch to `UninitVector<uint8_t>`.

Tests should pin these things down:
- `ld_row_stats_from_planes` on encoded planes equals `ld_row_stats` on the packed row. This should cover rows with missing codes and sample counts that are not multiples of 64, so the tail word matters.
- `ld_r2_pairwise_complete_rows` agrees with `ld_r2_pairwise_complete` built from full `LdRowPlanes`.
- `ld_encode_row_planes` with a null missing pointer gives the same high and low as with a real buffer, on both the vector and scalar paths.
- Prune output on a fixture stays identical.